The log folder is made with whatever rights the file mode mask gives. Default-mode new files are opened with 0666, so a loose mask leaves them writable by others. The next start then refuses a folder others may write. Logs and plain files should never be writable by others, whatever the mask, while staying readable by all where intended.

Today PrepareLogDir calls std::filesystem::create_directories. That applies the process mask to 0777, so under a permissive mask the log folder comes out writable by others, and the check at the next start refuses it. ReplaceFile opens its temporary with 0666 for the non-owner-only case, with the same exposure. MakeFolders already goes through mkdir with a fixed 0700 mode, so I extend it with a readableByAll flag that asks for 0755 instead. The default of false keeps existing callers at 0700. PrepareLogDir then calls it with true and ignores the outcome, because a failure surfaces at the first save, which names the folder. The temporary's mode drops from 0666 to 0644. I update the comments on FileAccess::Default and MakeFolders to match.

One edge case: mkdir only sets the mode on folders it creates, so existing folders keep whatever rights they already have. The Windows MakeFolders takes the flag and ignores it. A test should run under umask 0 and check that a new log folder comes out 0755 and that a Default file is 0644.